The restart-policy end-to-end test checks the daemon's "crashy has failed" message by polling the whole daemon log for a substring. Other tests probably check daemon output their own way. Checking the daemon's error output should look the same across the suite, so these tests are easier to read and maintain.

Today the crash-loop test wraps a lambda in WaitUntil that calls Has(DaemonLog(), ...) for the full failure sentence, with a 5000 ms limit. On failure it streams DaemonLog() for context. The comment explains why the wait is needed: the log is written by its own thread, so it may appear a moment after the status file. The polling logic is generic but repeated inline. The daemon handle seems to expose ErrSays, which takes the expected text and a timeout, so I call daemon->ErrSays with the same message and the same 5000 ms. I need to confirm that ErrSays polls rather than checking once, and that it reads the same stream DaemonLog() returns.

I keep the exact message text, including the 3 restarts within 600 s and the 'vigilctl reset crashy' hint. I also keep the << DaemonLog() diagnostic and the comment about timing. The test should still pin the exact wording and tolerate the log trailing the status file. Other places that use the WaitUntil/Has pattern on the daemon log probably warrant the same switch.